The bench program can only measure the program running as a window, presented either its own way or through an SDL_Renderer. The desktop background, the layers that `glimmerfeld --background` puts on Wayland outputs, has no way to be measured. So nobody can tell whether each background field keeps up with the compositor's frame requests on high-refresh outputs, or whether its ticks hold their rate. The bench should be able to run the background the same way the real program does. It should record the frames and ticks of all its fields added up, plus how many fields there were, so a test can work out per-output rates.

Today the bench parses `--present=surface|renderer` and `--out=FILE`, fills an `SdlRuntimeOptions`, and always calls `glimmer::RunProgram(&stats, ...)`. It then prints the `RunStats` record: timestamps, frames, full copies, replayed points and timers. Background mode has its own entry point, `RunBackground()`. It takes no stats, so there is nothing to record from it. I am giving `RunBackground` an optional `RunStats*` that defaults to null, so the real program's call stays as it is. It fills in every field's deliveries added up, and `RunStats::fields` gives the count.

I don't want to wire the layers into the SDL runtime options. The background isn't an SDL window, and `RunBackground` already brings up the layer display and handles SIGINT/SIGTERM exactly as `glimmerfeld --background` does. Measuring the same entry point is the point of "every variant goes through the program's own entry point". So `--background` is a separate flag that picks the other entry point. The layer code is Wayland-only, so the include, the flag and the call are all behind `#ifndef _WIN32`. On Windows the flag stays unknown, parsing fails, and the usage message is printed. The usage text now shows `--background` as an alternative to `--present`. I print `fields=` only in background mode, so window records don't change. The reader takes a missing `fields` as 0 for a window. That is probably fine, since `values["fields"]` on a missing key looks like it gives 0, but I should confirm how `values` defaults.

The numbers in the record are totals across outputs. Frames and ticks per output come from dividing by elapsed time multiplied by `fields`. That is why the record has to carry the count and not just the totals. Elapsed time is wall time for the whole run, not per field, so this assumes every field runs for about the whole run.

The test uses sway with every output set to 120 Hz. It launches the recording binary with `--background --out=...`, holds it for 3 seconds, sends SIGTERM, and reads the record back. It should check that `fields` equals the number of outputs. Frames per output should stay at or under 132: a little over 120 is allowed because headless sway waits 8 ms between frames. Outside ASan, frames per output should be at least 80, which a 60 Hz grid could never reach. Spray ticks, timer index 3, should stay near 1000 per second. That checks that presenting more often doesn't starve the ticks. The runtime changes for presenting on frame requests (waits that end when frames are asked for, and reading the connection at most once per wake-up) go with this work but are separate from the bench.